The erase and program confirmation questions put the focus on OK, so a stray Return erases or writes the chip. Pressing Return alone on these prompts should cancel. On the console it should count as "no" too, so destructive operations always need an explicit yes.

Right now EraseCommand::OperatorAgrees asks its "Are you SURE about Erase the Device?" question with MsgButtons::OkCancel and nothing else. Whatever the backend makes the default is what Return gives. In the Qt dialog that is probably OK, so a careless keypress starts an erase. ProgramCommand::ProgramDevice has the same problem. I don't want a special destructive-prompt variant for each caller. Instead I'll let MessageBox take a default-button position, First or Second. The Dialogs interface, QtDialogs, ConsoleDialogs and the test ScriptedDialogs all need that parameter.

In Qt I'll build the buttons as an ordered list. I set the default by index and fall back to the first button when the index is past the end, for example Second with a lone Ok. Escape maps to the last button. On the console an empty answer returns the default, and the prompt shows [Y/n] or [y/N] to match. The tests should check that the erase and program prompts record MsgDefault::Second, and that a cancel still touches nothing on the board.